The open/close leak test for the Windows editor has two weak spots. Under Wine, GetGuiResources reports zero for GDI and USER objects, so those comparisons check nothing. It also never confirms that an open editor has its own message-only window for its timers, and the window baseline is only taken after a first cycle. The test should pin down the window counts exactly and keep the handle checks meaningful where the platform reports them.

At present the test runs one cycle, then records the message-only window count and the GDI and USER object counts as baselines. After twenty more cycles it expects none of them to have grown. Because the window baseline comes after a first cycle, a window created on first open and never destroyed would fold into the baseline and go unnoticed. Nothing inside the cycle checks that the editor's timer window exists while the view is open. Under Wine, GetGuiResources answers 0, so the two EXPECT_LE calls compare 0 with 0 and pass whatever happens.

I'll take the message-only window count before any cycle and capture it in the lambda. Inside each cycle, while the view is open, I'll expect exactly one more window than the baseline, which is the editor's own timer window. After all twenty-one cycles the count must be back at the baseline. For the GDI and USER checks, I'll guard them on the GDI baseline being above zero rather than detecting Wine by name. On Windows they still apply, and under Wine the window counts carry the leak check. A comment should say why, so nobody later removes the guard as dead code. The Direct2D bitmap-clipping work in the drawing code goes along with this, but this test doesn't depend on it.